The helper that releases the interpreter lock for a scope is declared in the sd-bus runner header and defined in its source file, and a counted-reference holder sits private in another source file. Other code that needs either has to reach into unrelated places. Both should be reusable from one obvious home each.

Today the runner header declares `extern "C"` entry points such as `run_sd_bus_process_threads` and `run_epoll_wait_threads`. Alongside them it carries a forward `struct _ts` and the `vq::gil_released` class, whose constructor calls `PyEval_SaveThread` and whose destructor calls `PyEval_RestoreThread`. Those are defined in the runner's source file. A separate source file includes the runner header, probably only for the lock guard, and it also defines its own private `py_ref` counted-reference class. Any new user of either utility has to pull in the sd-bus runner interface or copy the class.

I'm moving `gil_released` into a `gil.hpp` and `py_ref` into a `py_ref.hpp` under `vq`. The runner header then holds only the C entry points. The runner source and the other users include `gil.hpp` directly, and the file that owned `py_ref` gets a `using vq::py_ref`. I'm not folding these into a larger shared header, because small headers keep includes honest. I still need to check that the out-of-line constructor and destructor have a definition that links once, and that every file that used `gil_released` through the runner header now includes `gil.hpp`. The tests should only need to confirm that the project still builds and that existing behaviour around blocking sd-bus calls is unchanged.